The runtime folder is one flat directory holding device detection, model management, engines, language-model errors and startup code. It should be split into subfolders by concern so the code is easier to navigate. Includes and the test's file exemptions have to keep working after the move.

The test NoTextNamesAnotherPlatform walks the C++ sources in app, browser, chat, extract, ingest, model, runtime and storeadapter and checks their string literals for names of another platform. It exempts device-detection files, because the names of an Apple chip or a Mac model are facts of the hardware. Those exemptions are relative paths such as runtime/DeviceCapability.cpp, runtime/DeviceDetector.cpp, runtime/SystemInfo.cpp and runtime/DeviceDetectionError.h. Once these files move into runtime/device, the old paths no longer match. The walk probably still reaches the files through the runtime folder, so the test would flag their hardware names as wording.

I am pointing the four entries at runtime/device/ rather than matching on bare file names. A bare-name match could silently exempt an unrelated file with the same name elsewhere. Includes across the code and tests also need to move to the new subfolders: device, models, engines, languagemodel and startup. The build files probably need a look too. The test should still pass, with no device-file literals flagged.